At startup the application wires up the plan window, report manager, Excel and base commands, but not the metrics editor. Its actions, such as choosing the contour whose catalogue the report manager's Excel tab writes, should be available like those of the other editors.

Main currently calls a fixed sequence of static install hooks before it creates MDIfrmMain: ExcelCommands, ReportManagerCommands, BaseCommands and PlanWindowBinder, among others. Nothing installs the metrics editor's binder. The context now carries colKatalog, the contour that only the metrics editor's "excell" sets and that the report manager's Excel tab reads. So without the binder that path probably never runs. I add the include and a MetricsEditorBinder::install() call right after PlanWindowBinder::install(). Placing it before the window is constructed keeps it consistent with the other hooks, which likely have to be registered before MainCommands builds menus. I don't use the per-window construction that FileCommandsBinder uses, because the metrics editor follows the static install pattern of the plan window.

ReadKoordPolygon now takes ContourKeys and a shared_ptr owner, so the binder's callers need to match that signature. The test double already records shownContour. A test should check that installing the binder and showing a contour passes that contour through, that the contour can be null, and that colKatalog stays null until "excell" runs.